The automation report that `vortan render` prints reads only the host's single-threaded map of reported parameters. Once a plug-in may report values from its audio thread and from an editor window at the same time, those reports are lost. Printing them should live in one shared place so every command reports automation the same way.

Today `printAutomation` in the render command walks `plugin.host().automated`, formats each value with six decimals, looks up the parameter name when the index is within `parameterCount()`, and prints "-" when the name is empty or the index is out of range. The host state is changing so that reports can come from two threads at once. When `live` is set, reports go into a lock-free `LiveAutomation` and never reach `automated`. A printer that reads only the map would then print nothing for an editor session. The formatting is also likely to be wanted by more than one command, so I will move it out of this anonymous namespace into a shared `host/AutomationReport.h` and include that here. I will not keep a private copy that has to be kept in step.

The render call site still needs a look so it uses the shared function. The shared function should probably take the reported map from either source, `automated` or `live->reported()`. A test should pin down the exact output line "automated INDEX NAME VALUE". It should cover the "-" shown for an empty name or an out-of-range index, and the order of ascending index that the map gives.